The start-up benchmark reports only one figure: the best CPU time over several headless starts up to the main menu. That says nothing about how long a user waits before a window appears or before the menu is usable. It also says nothing about how much memory the program holds at the menu, how many shared objects it loads, or how much the starts vary. We want the benchmark to report those figures per build, as min / median / max over the runs. We also want it, on request, to run the program in a real window on a private virtual X display and time how long the window takes to appear. That way the targets for window latency, menu latency and memory can be checked against each change.

Today `OneStart` forks the build's scripts/start with `VL_PRESENTER=none` and samples the process's CPU every 10 ms. It declares the start over once the last second used under 5 % of a core, and puts the end at the last step above 10 %. It returns the CPU seconds, or -1, and `main` keeps only the best of `RUNS`. Everything else it could report is thrown away: the wall time at which it decided the menu was reached, the resident memory, and the mapped libraries. Headless, there is also no window whose latency could be measured.

I'll turn the return value into a small `StartFigures` record holding cpu, menu wall time, window time, peak MB and shared-object count. The -1 defaults keep "never got there" meaning what it means now. The end-detection loop already finds the sample that marks the end. I only need to remember that sample's timestamp next to `endRun`, so the wall time comes from the same decision as the CPU figure and is not a second heuristic. Peak memory and shared objects must be read from /proc before the SIGKILL, and only on the measured round. I'll put those readers, a min/median/max formatter and the virtual display in a shared bench header. That is probably a better home than this file, since other benchmarks will want them too. The `Start` / `WindowShows` / `Name` pieces still need writing there.

For `--presenter` I'll start an Xvfb of the benchmark's own. I won't reuse the user's display: the numbers should not depend on a compositor or on where the benchmark is run. The child gets `VL_PRESENTER=sdl` and `DISPLAY` set to it, and `WAYLAND_DISPLAY` unset so SDL cannot pick Wayland. The window time is the first sample at which the display reports a mapped window, counted from `begin`. Two ordering issues follow. The previous start's window may still be mapped after its kill, so before each fork I wait, up to 200 × 10 ms, for the display to show nothing. And the presenter thread of older builds polled at a few percent of a core. With the 5 %/10 % thresholds such a build would never count as idle, so with a display I'll use 8 % and 15 %. That keeps baseline comparisons with older trees possible.

There is a weakness in the preparing round, too. It breaks once 2 s have passed and the last second was quiet. That could fire while scripts/start is still copying files or has not yet exec'd into the program. Only a break after the program runs guarantees the state folder is complete. So I'll also require that /proc/PID/exe points to the installed binary under the state folder, since the script ends by becoming it.

`main` gains the `--presenter` flag. It is checked before `IsCount` and the build paths, so its position among the arguments doesn't matter. The display is created once, after the builds are checked, so every run and both builds share one display. Each run's figures are stored per build. The existing best-of line stays as it is, and the new spread lines follow it; the window line appears only with `--presenter`. The header comment states the targets: the window within 0.5 s, the menu within the splash time plus 0.2 s, and headless about 75 ms of CPU and 20 MB.

To check it, I'd run the benchmark headless against this build and confirm the CPU spread's minimum equals the printed best. With `--presenter`, the window time must be positive and below the menu wall time. A build whose presenter only polls should still finish under the raised thresholds rather than report that it never went idle. Running back to back with a baseline build must not leave a stale window that zeroes out the next start's window figure.